Loading a damaged or hostile ".font" file can bring in glyphs with non-finite corners or absurd advances, and these then corrupt text layout. Font loading should contain such glyphs and tolerate a truncated header. It should also report each problem once, with the file's name, so bad assets can be tracked down.

Today ReadFontFile refuses a file only when it will not open or when its glyph count is negative or above kMaxFontGlyphs. A short file leaves the missing records zero, and every advance is scaled by 0.25. Nothing checks the values inside a glyph record. A NaN or infinite corner, or a negative or enormous advance, goes straight into the font. From there it probably propagates into every layout computation that touches that glyph.

I would rather zero the bad glyph than reject the whole file. A single broken record should not cost the rest of the font, and zeroing matches how short records are already handled. To bound the advance I'm adding kMaxFontAdvance, which covers four screens in quarter units. The check is made on the raw file value, before the 0.25 scaling. A header too short to hold a glyph count means no glyphs at all. Each kind of problem is logged once with the file's name, so a corrupt file can't flood the log. Tests should pin down several cases. A NaN corner and an infinite one must each be zeroed. An advance just above the bound, and one that is negative, must be zeroed, while an advance of exactly kMaxFontAdvance is kept. A truncated header must load with no glyphs. Each problem must be logged only once.